DisplayManager talks to the window server in its raw C-callback vocabulary. It registers a static function with a void* user pointer, reads CG change-summary bit flags, and carries a separate registered boolean. I want it to see display changes as a typed added/removed/other event, with registration owned by a handle. Teardown should not depend on remembering to unregister, and the platform interface should stay free of CoreGraphics flag details.

Today start() registers the static reconfigurationCallback with `this` as userInfo and records success in callbackRegistered_. Both stop() and the destructor must pair it with removeReconfigurationCallback. The callback drops begin-configuration events, then posts onto main_ with a weak pointer. handleReconfiguration still tests the begin flag and masks kCGDisplayAddFlag/kCGDisplayRemoveFlag. I am moving that translation behind the window server. It will hand out a platform::Subscription and call a std::function with a DisplayChange, presumably filtering out begin events itself. Then the weak_from_this/main_.post hop can live in a lambda, and the destructor and stop() just reset displayWatch_.

handleReconfiguration takes the enum and always reapplies gamma, because begin events no longer arrive. Its rescan gate compares against DisplayChange::added and DisplayChange::removed. The header's declaration and the private static callback go. The simulated machine needs watchDisplays and its own CG constants. Active-display listing is moving to a variant return at the same time. Tests should pin down three things: an add or remove schedules one rescan and other changes only follow screens; a stopped or destroyed manager receives nothing; and starting twice subscribes once.